The project struct mixes persistent input data with session state such as "modified", "calculation done" and report title, plus per-slab results. That makes comparing and saving data error-prone. Session flags and results should live apart from the project, and the window tests must follow.

Right now the window test that presses F5 and Ctrl+R resets and checks `P().CalculoHecho`, the flag on the project struct. I am moving the session flags (CalculoHecho, Modificado, TituloReporte and the row defaults) out of `Proyecto` into an `EstadoSesion` held as `sesion.estado`. Per-slab results are also moving into `resultados.losas`, and Desperdicio into `medidas`. With that split, `DatosModificados` takes the state, and `DatosDe` can become a copy of the project with only the non-calculation fields reset. It no longer needs a hand-built tuple. Once the field is gone from `Proyecto`, this test stops compiling, so it has to reach through `e->sesion.estado.CalculoHecho`.

The check itself stays the same. I clear the flag before each shortcut, activate the window and fire the shortcut. Then I verify that the calculation ran and the results window is visible, and close it with OK. The form and data-connection tests get the same substitution. I should look through the other test files for any remaining `P().` uses of fields that have moved.